The operation journal can be written to, but only the journal deployment can read its records back, through a helper private to that code. Other parts need the same reading now, such as settling which sent media the server really kept. They also need to replace the journal's records with a smaller set once some are settled. Wanted: reading the numbered records above a given number from any journal file, and rewriting a journal with a chosen list of records. If the rewrite fails partway, the old journal must survive. An empty list must simply leave no journal file.

Today the reading lives in `recordsAfter`, in the anonymous namespace of the deployment file. It opens the journal with `getParamCrypt` on "ALL" and keeps only keys that start with `OperationJournal::recordKeyPrefix()` followed by a number above `after`. Each record is split on '|'. A `QMap<int, QStringList>` returns the records in number order and keeps only the first value for a duplicate number. I move this into `OperationJournal` as a static `records(path, after)` so every caller shares one parser, and the deployment file drops its copy and its `QMap` include. I also check `QFile::exists` first, so a journal that was never created gives an empty list without going through the crypt reader.

For replacing records there is no operation at all, only `appendAll`. Removing the file and appending again would lose the journal if the write failed, and these records stand for changes not yet confirmed. So `rewrite` writes the records to `path.new` with `appendAll`, renames the live file to `path.old`, renames `.new` into place and then deletes `.old`. Any leftover `.new` or `.old` is cleared first so a crashed earlier run cannot block the renames. If the first rename fails, the fresh file goes and the old journal is untouched. If the second fails, `.old` is renamed back. Each failure fills `error` with a translated message. An empty list removes the file instead, and succeeds if it is already absent.

Tests should check that `records` returns only numbers above `after`, in order, and an empty list for a missing file. A `rewrite` followed by `records` should give back the same lists. An empty rewrite should delete the journal. A rewrite that cannot write should leave the original content in place with no `.new` or `.old` behind. How `appendAll` numbers the rewritten records probably matters to callers that pass `after`, so that needs a look.